The Russian "run as administrator" advice for TUN startup failures is written out in several places in the engine. The wording should come from one place per platform, and the process-name matching style should be exposed the same way. Non-Windows builds need their own phrasing, and texts should not drift.

Today exit_failure_message builds its messages from literal Russian strings. One tells the user to close the app and restart it as administrator; another says to run it as administrator and try again. The engine's refusal path probably uses a constant like kNeedsAdministratorText. The tests repeat the same literals. This wording only fits Windows. On another OS, the fix for missing TUN rights is probably phrased differently. I want the platform layer, through a singbox_system header, to hand back a set of three texts and a process-name rule. The engine then composes messages from those pieces instead of hard-coding them.

The code ID around number and "). " stays in the engine. Only the advice sentence moves. The engine tests should compare against the platform texts rather than literals. In the Windows process test I pin down the exact Russian strings and ProcessNameRule::exe_suffix. That way a wording change on Windows is caught in one obvious place.